Every message the connection hands to a consumer goes through an out-of-line virtual Dispatch. That call always asks the session whether it is transacted and checks for a transformer before it reaches the listener. For the common consumer, one with no transaction and no transformer, this overhead lands on every delivered message in the hot delivery path. Plain consumers should deliver to their listener as cheaply as possible, and transacted or transforming consumers must keep working exactly as they do now.

Today Dispatch is an overridden virtual defined in the source file. On each message it checks session_->IsTransacted() so it can acknowledge inside the transaction before the listener runs. It probably applies the transformer after that and then calls the listener. HasListener is also out of line, even though it is only an atomic load of hasListener_. None of this changes per message for a plain consumer: transformer_ is set once from the session in the constructor, and I treat the session's transacted flag as fixed for the session's lifetime. That assumption is worth confirming.

My plan is to work out a plainDelivery_ flag in the constructor from !transformer_ && !session->IsTransacted(). Dispatch then becomes final and inline in the header. The fast path loads listener_ with acquire into a local shared_ptr, so a concurrent SetMessageListener cannot destroy the listener mid-call, and calls OnMessage when a listener is set. With no listener the message is dropped. The old body moves unchanged into a private DispatchInTransactionOrTransformed, taken as the unlikely branch. Marking Dispatch final lets callers that hold the concrete type skip the virtual call. I move HasListener inline in the header for the same reason. I rejected caching the transacted flag while still branching twice, because one boolean test is simpler.

The flag has to be initialised after transformer_ in the member-initialiser order, and it is declared after transformer_. Tests should cover four things. A plain consumer's listener receives each message once. A consumer with no listener drops messages without error. A transacted consumer still acknowledges before the listener runs, so a Commit inside the listener covers the message. A consumer whose session has a transformer still gets transformed messages.